The dispatcher hard-codes each collection mode word ("discoveryOpenBMC", "discoveryRedfish") in its own branch. The list of collection modes should be declared once, next to the collection code, so that adding a mode does not also mean editing the dispatcher by hand.

Right now `dispatch` obtains the Zabbix server and then walks an else-if chain. It calls `health::discoveryOpenBMC` or `health::discoveryRedfish` when `settings.mode` equals those words. Otherwise it calls `support::launch` when the mode contains "launch_". That chain is the only place the mode words meet their cycles, so it duplicates knowledge that belongs with the collection code. The item tables elsewhere are already being pulled into one shared description for the same reason. I'd rather loop over a table of {word, cycle} entries and call the matching cycle with `*settings.zabbix_server`, keeping the "launch_" check as its own test afterwards.

A table only behaves like the old else-if if each word appears once and no collection word contains "launch_". Otherwise one mode could run two things. The dispatcher then no longer needs `health/collection_cycle.h` directly, but whichever header declares the table still needs a look to confirm it is reachable. A test should pin down that the words are unique, that none contains "launch_", and that each known word reaches its cycle.